The probability and quantile result windows coordinate by searching every top-level widget in the application for other windows of their class. They then close or update those windows themselves. That keeps the bookkeeping of which windows are open away from the main window that owns them. A "Discrete" cell edited elsewhere only reaches an open window at the end of a run. Text also goes through UTF-8, so non-ASCII variable names and comments are not stored the same way as the project's own text.

These windows should instead tell the main window about a chosen variable or a changed output table, and follow row edits it passes on. Text should stay consistent with the project's strings.

Right now `BoxVariableChange` calls `siblings()`. That function walks `QApplication::topLevelWidgets()` and their children looking for other `TFrmOutPQ` windows on the same model. It emits `closeRequested` on any window of the same kind that shows the same variable. `ChBDiscClick` also reaches into other windows. It writes the new flag into every matching `resultWindows.oneD` description and calls `followDiscrete` on the siblings. As a fallback, `finalRefresh` copies the "Discrete" cell into the check box. Each window therefore knows about its peers and about the 1D descriptions. A cell edited anywhere else shows up only when a run finishes.

I want the window to report what happened and react to what it is told. When a variable is chosen, it emits `variableChosen()`, and the main window closes the other window of this kind for that variable. I store `m_shown` into the description's `variable` before emitting, not afterwards. Whoever handles the signal then probably sees this window already holding the variable and will not close it. When no run table exists, choosing a variable can raise its activity to "Histogram". That is a change to the output table, so I emit `outputTableChanged()` there too. For the discrete switch, the window calls `followDiscrete` itself and then goes through `editCell`. The comment says those edit rules set the histogram's flag and tell the other windows. A new `outputRowChanged(row)` override lets the main window pass the edit on. It ignores row 0 and rows not shown here, reads the cell, and calls `followDiscrete` only when the box differs. That check also makes the echo back to the window that started the edit a no-op. This is why `followDiscrete` now runs before `editCell`. The sync in `finalRefresh` can then go.

`followDiscrete` also sets `his->discrete` on the histogram before recalculating. A window told about a row edit should not depend on something else having updated the histogram flag first. Setting it again when the rules already did is harmless. Its header comment changes to match, and `siblings()` and its declaration go away.

For text, I replace `fromStdString`/`toStdString` with `Latin1Text`/`Latin1String`. This covers the variable name, the comment, and the grid input sent to `TryStrToExtended` and the error message. The project strings are probably single-byte, so a UTF-8 round trip would probably make `findText` and `FindOutputRow` miss names with accented letters. `BoxVariableFill` hands its loop to the shared `FillVariableBox`. It passes the Histogram level as the minimum activity in mode 1 and -1 otherwise, and keeps the signal blocker around the index reset. I still need to check that `FillVariableBox` skips empty names the way the old loop did.

Other pieces have to follow. The main window must connect `variableChosen` and `outputTableChanged`, and it must call `outputRowChanged` on result windows after a cell edit. The update of `resultWindows.oneD` that `ChBDiscClick` used to do needs a new owner. That is probably the edit rules or the 1D windows' own handler, and I need to confirm one of them does it.

Tests should pin down the following. Choosing a variable emits `variableChosen` exactly once. It stores the name in that window's own description, `probabilities[0]`, and updates the title to "Probabilities y". The existing discrete test needs an explicit `quantiles->outputRowChanged(1)` standing in for the main window. With that call, the quantiles box is checked, its result reads 1.33333333, and both descriptions carry the flag. Raising the activity without results, and keeping the comment, should still pass as before.